Searching the history index maps the whole history file as soon as the entry reader is made, even when a search only looks at a handful of entries. For short lookups, setting up and later handing back the mapping costs more than just reading those few entries. Small searches should read their bytes directly and never map the file. Searches that go on to read many entries should still get the mapped file. Results must stay the same either way, including which reads are refused as out of range.

Today the `EntryBytes` constructor opens the history file, runs `fstat`, and, if the size is positive, maps the whole file with `mmap` and records `m_size`. `At` then serves slices from the map and hands pages back as it goes. Only when there is no map does it fall back to `platform::ReadFileAt` by path, which is "the file as the running step sees it". So every search pays for a full mapping up front, however few entries it touches.

I want the constructor to keep the descriptor open and record `m_size`, but not map. `At` counts reads. Up to `kReadsBeforeMapping` (64), it reads the slice with `pread` on the open descriptor. After that it maps once through a small `Map` helper and continues as before. For `pread` I pull the loop out of `DiskRead` into a shared `fileops::ReadAt` taking path, fd, offset and length, and let `DiskRead` call it. I read through the descriptor I already hold, not the path-based reader, so early reads see the same file the later map will. The path fallback stays only for when the size is unknown (`m_size` is 0).

The range check `offset + length > m_size` used to run only on the mapped path. Now it has to come first, whenever the size is known, so both modes refuse the same requests. A short read at the end of a truncated file yields `std::nullopt`, as before. Since `m_size` can now be set without a map, the destructor and the give-back logic, which probably tie unmapping to `m_size`, need a look. Tests should check three things: results are the same below and above the threshold, out-of-range requests fail in both modes, and a search with few reads never maps.